The event queue's drain decides that a queue "never comes to rest" purely by wall-clock time. On a loaded or CPU-starved machine, work that is long but finite overruns the limit, and a correct GUI test fails with "did not come to rest within … ms". Modal-dialog watchdogs have the same problem and can close dialogs early. A test should fail only when the queue really keeps itself busy: the same work, or the same short timer, coming back again and again. Slow but ending work should pass however long it takes, and the failure message should name what kept coming back.

Today `drain(timeoutMs)` runs `round()` after `round()` until a round delivers no work, the server has been quiet for `serverQuietMs()`, and `shortTimerWaiting` finds no short timer still due. If `timeoutMs` of wall time passes first, it fails with "within N ms; still busy with" and the last work, or the short timer it was waiting for. `settle` passes at least 2000 ms. `letEventsRun` calls `round(2000)`. Every limit is measured on the clock. A process that only gets part of a CPU takes proportionally longer for the same work and gets reported as restless even though its queue would end. The wall-time limit cannot tell slow apart from endless. Raising the number would only move the flake and would make real hangs slower to report.

What does tell them apart is repetition. A queue that keeps itself busy delivers the same event type to the same receiver round after round, or waits on the same short timer that has already fired many times. So I will record per-round work keyed by receiver and event type in the `Watch` filter. I will also count timer fires since the drain began, and add a small class that judges each round. An entry that comes back `kRestlessRounds` rounds in a row, or a waited-for timer that has already fired `kRestlessFires` times, ends the drain with a message naming that work. The wall limit stays only as a guard, renamed `guardMs`. Callers such as `settle` and `letEventsRun` then stop passing their own numbers, so the header probably needs a generous default. I still need to check that.

Finite work has to be spared. Work that drains a backlog usually thins out, so when a round delivers fewer events in total than the one before, I will not lengthen the streaks, only keep them at least 1. Work that misses a round drops out of the streak table entirely.

Timers need a stable key. A restarted timer gets a new id, so ids are useless. `QTimer::singleShot` creates a fresh dispatcher-owned object each shot, so for those the key is the interval plus the description. For other objects the address is prefixed as well. `shortTimerWaiting` must return this key alongside the text, so I will change it to return a small struct instead of a string.

Nesting is the subtle part. A drain's round can open a dialog whose answerer runs its own round or drain. `runRound` must set aside the outer round's work, collect its own, and then add its counts into the outer one, since those events happened during the outer round too. `drain` likewise must save and restore `watchingTimers`, `fired` and `timerFires`. It hands the inner fires outward and drops `Fired` entries whose object has since been deleted. Elsewhere, `ModalAnswerer`'s watchdog should also require enough ticks, not just elapsed time. `ModalCatcher` should restart its watchdog for each new window, so that starvation or several previews in a row do not trip it.

Tests should pin down both sides. A CPU-starved thread, sharing one core with a spinning hog, should do work costing more than the old 5000 ms wall limit and still drain successfully. The existing restless object, timer- or event-driven and now given an object name, must still fail the drain, and its message should mention "restless" and the repetition rather than a timeout.